The editor's preset-saving calls are awkward to use. Keeping unsaved preset edits returns a flag plus an out-parameter message. The two can disagree: the flag says "all written" while the message still has something to tell, namely a preset that went in under a free name. Every caller declares a throwaway string and then only looks at the message. The opening-window save also returns a flag that callers have no use for. The calls should say only what callers act on.

Today keepUnsavedPresetEdits(retry, message) returns true with no message when nothing is pending. On a retry that empties the pending list, it sets message to the write status's text and returns true. Otherwise it returns false with the journal's message. The destructor ignores both outputs. MainWindow's quit and reset paths only test message.isEmpty(). So the bool adds nothing, and "true" did not always mean "nothing to tell". I'll return the juce::String directly: empty when nothing is pending, the status message after a successful retry, otherwise the journal message. Each case maps as before, so callers behave the same. The header comment needs to say "empty when there is nothing to tell". The callers need updating: the destructor, keepPresetsThenQuit and resetToDefaultState. In reset, an if with an initializer reads cleanly.

The projectPresets overload of saveSettingsPresetsFile computes a bool from status.code. The failure is already reported through reportSettingsFileStatus, and callers probably ignore the result, so I'll make it void. I still need to check every call site before dropping it.

The existing test compared the bool. It should now assert that an empty string comes back and that settingsFiles.unsavedPresetEdits() is empty afterwards. That pins down both halves the bool used to cover.